In the browser's sentence with inline links (the EULA and privacy policy links), the links are supposed to be underlined. In Chinese and Japanese the link text shows with no underline, so it looks like plain text and readers cannot tell it is clickable. Latin-script links are underlined correctly. The underline should appear under every link whatever the language, at the same weight and position the font would normally use. Non-link words and the text's layout, size and colour should stay exactly as they are.

Right now `fontFor(token)` hands out the widget font at `kFontSize` pixels and turns on `setUnderline` when the token is a link. The same font feeds the metrics in `layOut` and the painter in `paintEvent`, which draws each placed token with `drawText`. The cause is in Qt: the font's underline is left out under glyphs that come from a fallback font. Chinese and Japanese link glyphs probably all come from a fallback, so their links get no line at all. Setting the underline flag harder will not help, and picking a CJK font by hand would be fragile and could change how the text looks.

So I will drop the underline from the font completely and draw it myself. `fontFor` turns into `textFont()`, which takes no token because every token now gets the same font. After `drawText`, for link tokens only, a new `underline(painter, font, rect)` draws a horizontal line across the token's placed rect. The line sits at `rect.top() + ascent + underlinePos` and its pen width is the metrics' `lineWidth()`, in `textColor_`. I wrap it in `painter.save()`/`restore()` so the pen change does not carry into the next token. Measuring now also ignores the underline flag, which should not change advances anyway. I place the call before the `linkTextToDrawnRect_` bookkeeping and after the `continue` for non-links. A link split over several words gets one segment per word rect, so the gaps from `kWordSpacing` stay without a line. That is probably fine. The header needs the new declarations, a `QPainter` forward declaration, and comments.

A test should render a CJK link and check that pixels in the text colour run along the underline row under its rect. It should also check that non-link tokens get no line, and that Latin links still show one line and not two.